Local variables and members across the audio and platform code mix camelCase names with the snake_case the codebase otherwise uses. For example, the test helper that builds a tiny tracker module has a local called lengthWords. The code should follow one style so it reads consistently and new code has a clear convention to follow. Behaviour must stay exactly as it is.

MakeTinyMod builds a minimal module in memory. It writes a 20-byte title area, then 31 sample headers. The first header gets the sample length as big-endian words at bytes 22–23, full volume at byte 25, and a loop length equal to the whole sample at bytes 28–29. The others get 1 at byte 29 to mark "no loop". After the pattern comes sample data: lengthWords * 2 bytes, with the first lengthWords set to 100 and the rest to -100. lengthWords is the only camelCase local here, so I rename it to length_words to match the snake_case used in the WAV reader, the mixer and the headless platform, which are being converted alongside.

This is a pure rename. The value stays 32, and every shift, cast and comparison keeps its form. The byte layout therefore cannot change. The thing to get right is catching every use: the two header pairs and the loop that fills the samples. I may re-align the trailing comments afterwards. No new test is needed; the existing tests that load this module should pass unchanged, and a successful build confirms no reference was missed.